Selecting a map row while a picture loads makes the window wait inside the selection for the decode to end, so closing it mid-load only closes once the selection finishes. Loads should run as ordinary background jobs, leaving the window free to cancel and close straight away.

Today `ImageHost::decodeOn` lets the window take over a load's decode. It gets the path, the bitmap and a `DecodeWork` callable and hands that to `DecodeOnWorker`, then returns the result once the decode ends. The selection that started the load stays open until then. That is why `form->close()` during a load returns false and the window closes only after later event processing. I want the window to start the load as a job, show the map when the job finishes, and show or select no map meanwhile. The loader then never needs to run off its own calling thread, so I drop `decodeOn` and `DecodeWork` from `ImageHost` and no longer let a host redirect the decode. The decode always runs on the calling thread with the host's progress.

The window constructor must stop setting `decodeOn`. It also no longer sets `messages`, `progress` and `repaint` there, nor `loaded` in `WireEvents`, so the job probably wires those up itself; that still needs a look. A cancel should leave `workingBitmap` null with no map shown. Tests should cover Escape cancelling quietly, close cancelling and returning true at once, and a selection only taking effect after `FinishJob`.